When an aria2-driven download fails, the wizard only shows the generic "download failed" text, and the debug log says nothing about it. Nothing records which file was being fetched, from which URLs, whether aria2c was unreachable or refused the request, or what aria2 itself reported (its error code and message, such as an HTTP 404). Successful downloads leave no trace either. I want the debug log to record each download's start, outcome, elapsed time and byte counts, with the reason in aria2's own words. The RPC secret must never appear in the log.

Today Aria2RPCProgressHelper::StartDownload stores the URLs and output name, fetches the RPC secret, and queues the addUri request. OnResult drops the result code it receives. On kAdding, a missing response goes straight to EndBeforeListed. OnAddUriAnswer ends the same way when no gid comes back. On kPolling, a missing response is ignored until the next tick asks again. OnStatusAnswer finishes with Finish(0) when aria2 no longer knows the download. On a final status it clears complete_ if the SHA-256 check fails, then calls EndPolling with 107 or 108. Each of these failure branches reaches the same user-visible failure without leaving any trace, so a support report can't tell a missing file from a dead aria2c from a corrupted transfer.

I'll log at each branch point rather than once in EndPolling or Finish. Only the branch knows the cause, and EndPolling only sees a text id. The start line lists the file's name and all the URLs joined by spaces. I need a timestamp for elapsed time, so I'll add a steady_clock time_point, started_, set in StartDownload, plus a SecondsSinceStart helper. outName_ is a WideString, so a LogName helper converts it with ToUtf8, frees the buffer, and tolerates a null return. I'll log the name and never the secret. The secret_ read happens just above the new lines, and nothing should copy it into a message.

The information the log needs isn't parsed yet. ReadTellStatus has to also read "errorCode" and "errorMessage" into new fields on Aria2DownloadStatus, and both are strings in aria2's answer. A refused addUri or an unknown gid comes back as a JSON-RPC "error" object, so a small ReadRpcError returns "code N: message", or an empty string when there is none. When no response arrives at all, the int code passed to OnResult is the only clue. An RpcResultText helper in the RPC client maps kRpcAnswered, kRpcConnectionClosed, kRpcNotConnected and kRpcNotSerialisable to words. While I'm there, the client's CloseConnection can take a reason and log it, and overdue requests can log their timeout, so connection trouble is visible on its own.

The final-status branch splits three ways. The first is complete_ but the SHA-256 mismatches: I log it as a failure with the byte count, since the file arrived but differs. The second is complete_ with a good hash: I log success with bytes and seconds. Otherwise I log the status word (error or removed), completed versus total bytes, and aria2's code and message. The unknown-download branch logs elapsed time and whatever ReadRpcError yields, which may be empty. A failed poll is logged but still doesn't end anything, so a transient hiccup stays harmless. The byte counts are uint64_t, so I cast them to unsigned long long for %llu.

The header needs <chrono> and the two helper declarations. The file needs the debug-log and rpc-client headers, the latter for RpcResultText.

The existing not-found story test is the right place to pin this down. Its log should contain "Download of ZRPE.iso starts from" followed by the 404 URL, "failed (error)", "aria2 error 3: " (aria2's code for a missing resource) and "404". It must not contain the service's rpcSecret. A second test can check that the other wizards that download, the local PE entry and restore, also land on the error page with text 108, so they report the missing file as a failed download.